Two problems with the workstation database. First, when the Fieldpost window and a fieldpostctl command both try to use the same workstation folder, the second program fails with the engine's raw message about another engine instance, which tells the user nothing useful. It should say plainly that the database is in use by another program and that they should close it. Second, databases made by the site's earlier program hold Windows-1252 bytes in their text blobs. Reading those as UTF-8 garbles accented text. Both kinds of blob should read correctly.

Right now, when Database::open fails, it throws one generic error: "Cannot open the database" followed by the one-lined driver text. The embedded engine allows only one process per database file. When a second process opens the file, the driver text is about the file being "already opened with engine instance". That is accurate but useless to someone who just started fieldpostctl while the window is open. I'll check QSqlError::databaseText for that phrase, case-insensitively, and throw a specific message that names the locator. Every other failure keeps the existing generic message. Matching on text is brittle, but I see no error code here that I could rely on instead.

For blobs, the connection is set up for UTF-8, and every reader currently calls QString::fromUtf8 on blob bytes. In a database created by the earlier program, the engine can't convert those blobs, so the raw Windows-1252 bytes come through and fromUtf8 turns them into replacement characters. Sniffing the character set per database would be more work than needed. Instead, a static Database::text will try a stateless UTF-8 decode and fall back to AnsiText::decode if the decoder reports an error. Plain ASCII decodes the same either way. Non-ASCII Windows-1252 text is almost never valid UTF-8, so the fallback triggers exactly where it should. Non-byte-array values pass through as toString.

PatientWriter::reread and the two other readers that call fromUtf8 on blobs need to switch to Database::text, and their comments claiming UTF-8 must be corrected. Tests should cover these cases: a UTF-8 blob with accents, a Windows-1252 blob with the same accents, a pure ASCII blob, a non-blob value passing through unchanged, and the in-use message when the engine reports a second instance.